The wardrobe session knows about collections, items, tags and photos, but it has no notion of outfits. A user can't group items from different collections into a named combination, change it, or record the days a combination or single items were worn. Searches that count back in time by wear also need a "today" that tests can fix instead of the real clock. We need outfits managed through the session like everything else: undoable, refused in read-only mode, and kept consistent when items are deleted and brought back. That way the UI and search can build on it.

Today the session holds a wardrobe's collections, items and tags and routes every change through undoable steps. When items are deleted, detachItems fills a HeldItems, which is just a vector of HeldItem (position plus owned item), and it puts them back on undo. HeldCollection likewise keeps only a position and the collection. Nothing records membership in anything else, because nothing else refers to items yet. Search runs either inline or on the worker thread. SearchJob carries a ticket, the scope, terms and an optional within list, with no date.

Outfits change that. A combination refers to items across collections, so deleting an item, or a whole collection, has to take it out of every combination, and undo has to put it back at the same spot. I'll turn HeldItems into a struct holding both the items and a vector of CombinationPlace. I'll also give HeldCollection its own places. leaveCombinations/returnToCombinations do that bookkeeping and emit combinationChanged for each combination touched. Rather than invent a parallel store, I'm relying on wardrobe/CombinationList for CombinationPlace and the list itself, so I'll include it here and forward-declare Combination.

The public API mirrors the item operations. addCombination(name, items) returns null for a refused name, and the caller checks checkCombinationName first, as with other names. Then come addToCombination, removeFromCombination, reorderCombination (which fails unless order is a true permutation that differs from the current one), renameCombination and removeCombination. Removal keeps the items, their photos and their worn days. For undo, I'd rather snapshot a combination as a CombinationState (name, item pointers, and the changed stamp) than write an inverse for each edit. applyCombinationState then restores any edit, and because the stamp goes back too, undo doesn't leave a fresh modification time. HeldCombination parallels HeldCollection for remove and re-add.

Wearing is the subtle part. wearCombination records the day on the combination and on each item. wearItems records it on items alone. Both only add days that are missing and return false when nothing new results, or when the day can't be stored. Undo must remove exactly what was added and nothing that was already there. So WearAdded keeps the combination (null if it already had the day), the items that gained it, the day, and the changed stamps before and after. applyWear(wear, worn) replays it in either direction. The step is "Worn Today" when the day is today, otherwise "Worn on <day>"; wearStep builds that label.

"Today" has to come from one place. I'll hold a LocalClock pointer, defaulting to LocalClock::system(), with today(), clock() and setClock. setClock also forwards to m_engine so search and session agree. The threaded search gets the date as well: SearchJob and ScanOptions gain a Date today, where null means the system clock's today, and the worker copies it into the options. That keeps a test's clock from diverging on the background thread. New signals (combinationAdded, combinationChanged, combinationAboutToBeRemoved, combinationRemoved and itemsWorn) let views follow along. owns/ownsItem guard against pointers from another wardrobe.

Tests should pin down several things. Read-only mode refuses making a combination and wearing an item, saying why and writing nothing. Deleting an item removes it from combinations and undo restores its position. Wearing twice on the same day returns false. Undoing a wear removes only the added days and restores the changed stamp. reorderCombination rejects duplicates, missing items and an unchanged order. And a fixed clock drives both today() and threaded wear searches.